The detector-column tests for DetectorTemporalFlux2D check empty fields and two-column grids, but they never check the smallest grid that does have an interior column. Add a check that a three-column grid yields its single interior column for any requested line position, including a line far off the grid.

The DetectorColumns test already checks three things: a NaN width, an empty field and a two-column grid, where 2 x 4 gives no columns. It does not cover the boundary case just above that, a grid three columns wide. There the only valid choice is column 1. A request at x = 100, well outside the grid, should therefore still clamp to column 1 and not come back empty or land on an edge column. Judging by the sibling backflow test, which says the flux needs three columns, this minimum width is probably the rule across these detectors.

I am only adding one assertion: ComplexField2D(3, 4, 1.0, 0.5) at line 100 with width 0.1 returns Columns{1}. I use unequal dx and dy so the check depends on the x spacing only. If the current clamping does not already give this result, the column selection in DetectorTemporalFlux2D still needs a look.